When the plugin hands a chunk to the host, whether a single program or the full bank, records can still carry the compressed marker from when they were read in, even though the data going out is always plain. Restoring such a saved chunk later fails. Every chunk the plugin exports should restore cleanly, including state that originally came from a compressed source.

In GetChunkData, the program path copies either m_editBuffer or a slot from m_programs into m_programChunkOut and returns it. The bank path builds an image from the global record, the program records, m_editBuffer and m_savedEditBuffer. In both paths the ChunkHeader of each record is copied as it stands. If a record came in compressed and was stored in plain form, its header probably still has kChunkFlagCompressed set. The exported bytes are plain, but the flag says otherwise, so a later restore treats them as compressed and fails.

Output is never compressed, so I clear the flag on the outgoing copies only: m_programChunkOut's header, and in the image the global header, every entry of image.programs, editBuffer and savedEditBuffer. A small helper in the anonymous namespace keeps those sites uniform. I leave the stored records alone, because clearing the flag at load time could hide information other code reads, and touching only the outgoing copies keeps the change local. Edge case: if the program index is out of range, m_programChunkOut is not reassigned, and clearing the flag on the stale copy does no harm. A test should load a compressed chunk, export a program and the bank, check the flag is clear in every header, and restore each export without error.